On the nozzle settings tab, an engineer can lose edits or write bad values without noticing. A save goes ahead even when a box is still marked invalid, in which case the last valid value is written in its place. Switching channels with unsaved edits saves straight to the controller even if the marks would block a save. Leaving the tab gives no warning about unwritten edits. Long reads and writes give no visual feedback. The tab should behave like the other parameter tabs: it should refuse such saves, offer to save before the engineer leaves, and show a busy cursor during port work.

Today bSaveNozSetsClick clears the status, runs the password step via frame_.adjustPasswordStep, and writes with SaveNozSetts. It never looks at whether any box on the tab is marked invalid. cbNumNozSetsChange saves to state_.currentChannel whenever setts_.changed() and the user agrees. Because of that, a refused value can be bypassed silently. The base Tab now has refuseWhileMarked and anyMarked, plus virtual hasUnsavedEdits/saveEdits that the frame probably queries before a tab is left. I bring this tab in line with the nozzle registers tab.

In the save handler I call refuseWhileMarked(false) before the password step. I pass false because this tab does not write the parameter block, so InvalidFieldCount is not its concern. The parameter tabs pass true. hasUnsavedEdits is true only when the save button is enabled, which happens only after a good read, and the tab is enabled, and either setts_.changed() or anyMarked(). Without that, a failed read would nag the engineer. saveEdits runs the click handler and reports success only if nothing is changed or marked afterwards. That covers a refused password or a failed write as well.

In the channel change, when the engineer wants to save, I first call saveBeforeChange on the combo box. If it fails, I return without reading the new channel, which probably leaves the edits in place. I still need to check whether it restores the combo's index. The read and save click handlers each get a BusyCursor. Tests should check three things: a save is refused while a box is marked, hasUnsavedEdits is false after a failed read, and saveEdits returns false when the save is refused.